The object Properties window shows every record word only as raw hexadecimal, so users cannot tell what a word holds. The light radius, the light intensity and the flags word should each show a short plain reading next to the value. Users should be able to view values as signed decimal. Each flag box should have a tip with its bit, name and meaning. When a user types a value, the window should say whether it was read as hexadecimal or decimal. Script names and descriptions should appear in the game's code page, the same way in the object and map property windows.

Today this helper file has `HexValue` and `PropertiesCaption` for display. Its script helpers, `ScriptItems` and `ScriptItemDescription`, take a bare `TextList`. `PropertiesModel` and `MapPropertiesModel` each carry their own `Scripts()` that returns the workspace's script list, or a static empty list before the lists are loaded. Neither model converts the text. The conversion probably happens in the GUI through the ansi string helper, which the properties form can drop once the text arrives already decoded. Nothing in the core says what a word means. The view gets hex strings and nothing else.

I'm putting the new wording here as free functions instead of in the models or the form, because this file already owns how values look and plain string functions are easy to test. `DecimalValue` casts the word to `int32_t`, so 0xffffffff reads as -1. `WordMeaning` switches on the record offset, and the model passes 4 × row. Offset 0x34 gives the light radius, with "hex" singular at 1 and a "(beyond 0 to 8)" note above 8. Offset 0x38 gives the intensity, marked "(full light)" at exactly 65536 and "beyond" above it. Offset 0x24 lists the names of the set bits from `kObjectFlagNames`, which is why object_flags.h gets included. A flags word of 0 yields "", the same as an offset with no known meaning. I'm keeping the offsets as named constants rather than bare numbers in the switch.

`FlagTip` returns "" for a bit outside 0 to `kFlagCount` and for a bit with no name. It adds the meaning in parentheses only when the meaning is non-empty. `HowTyped` asks `ParseInteger` first and answers "not a number" when that fails. Otherwise it uses `HexPrefix` at the first non-blank position to decide which reading it reports, and shows the value in the other base. If the text is all blanks, `find_first_not_of` returns npos. I expect `ParseInteger` to reject that text first, but that still needs a look.

For the scripts, I'm folding the duplicated `Scripts()` into one file-local `ScriptsOf(workspace)`. `ScriptChoices` and `ScriptChoiceDescription` pass each string through `workspace.GameText`. Both models then become one-line forwards, and the header gains the workspace include. Alongside this, `PropertiesModel` gains a decimal switch in `Values` and a new `Meanings`. The form gains a "Known as" column, flag tooltips and a script find box.

Tests should pin down the following:
- Radius 1 gives "1 hex", 8 has no note, and 9 gets the beyond note.
- Intensity 65536 says full light and 65537 says beyond.
- Two flag bits produce a comma-joined list, and an unknown offset gives "".
- `FlagTip(-1)` and `FlagTip(kFlagCount)` are empty.
- "0x1e" reads as hexadecimal 30, "30" reads as decimal 0x0000001e, and junk is "not a number".
- `DecimalValue(0xffffffff)` is "-1".
- A workspace without lists gives whatever `ScriptItems` gives for an empty list.